The throughput ratios this benchmark prints (ours against zlib, aiming for at least 0.95) are unreliable on a shared machine. Each benchmark finishes all of its repetitions before the next one starts, so ours and zlib can end up measured under different background load, and a slowdown from the machine looks like a slowdown in our code. The comparison needs to be fair, with enough repetitions to smooth out noise, while keeping total run time reasonable. Flags passed on the command line must still take precedence. The header comment should also describe what the program really measures: mixed data through QBuffers and through other devices.

Today `configure` takes only the case size. Large cases get one iteration and three repetitions. The 1 MiB case gets `MinTime(0.5)` and three repetitions. Smoke mode forces a single iteration. `main` registers, for each case, ours over Buffers, ours over OtherDevices, and zlib. It then passes argc and argv straight to `benchmark::Initialize`, so each benchmark runs its repetitions back to back. If the machine's load changes partway through, ours and zlib see different conditions, and the ratio reflects that drift rather than our code. Three repetitions are also too few to average the drift away.

I could reorder the registrations by hand or write my own loop that alternates runs. Google Benchmark already offers random interleaving of repetitions across benchmarks, so I'll turn that on. Rather than asking users to pass the flag, I'll build a vector of the arguments, insert `--benchmark_enable_random_interleaving=true` right after the program name, and hand `Initialize` an updated count and a null-terminated array. Because it comes before the user's own flags, an explicit flag on the command line should still override it. I need to check that this holds in the library's parsing.

With interleaving in place, more repetitions help. Compressing 256 MiB is the most expensive case, so it stays at three. Decompressing 256 MiB goes up to seven. The 1 MiB cases go to seven repetitions with `MinTime` lowered to 0.2, which keeps their total time in the same range. Telling compression from decompression requires the whole `Case`, so `configure` takes `const Case &` and uses `c.size` and `c.compress`. Both call sites change to match. Smoke mode stays at one iteration with no repetitions, so interleaving has little effect there. I'll add a short comment on `configure` explaining why the repetitions are interleaved.

The header comment still says "QBuffer to QBuffer", but the program also runs the other-device path. I'll rewrite it to cover 1 MiB and 256 MiB of mixed data through QBuffers, which are worked on in place, and through other devices, which go through their own buffers. It should say the heap bound applies beyond the two arrays. To test this, the smoke run should still pass its result checks. I'll also confirm that the output order shows interleaving, and that passing the flag with `false` turns it off.